Drawing large text through the canvas is very slow. Once the font gets big enough, every call to draw a string spends more time than the whole rest of a frame, so screens that show large captions or counters stutter. Text at those sizes should draw quickly on every frame and look pixel-for-pixel the same as it does now. Small text should behave exactly as before, including the solid background fill behind it.

Today Canvas::textOut fills the text's background rectangle when brush_ is solid, then calls painter_.drawText at the baseline, meaning y plus the ascent. Qt only serves small glyphs from its glyph cache. Past a certain height it treats glyphs as outlines and loads and hints them again on every call, and that is where the frame time goes. The outline for a given font and string never changes. So I want to keep it in a static map keyed by font.key() and the text, and built once with QPainterPath::addText and WindingFill. After that I fill the kept path, translated to the baseline, with the pen's brush and antialiasing on. This should give the same pixels Qt's own outline path gives. A glyph cache of our own, or pre-rendered images, would drift from Qt's output and break that equivalence.

The cutoff I pick is a pixel size of 64, with drawText still used below it. Fonts set by point size have pixelSize() return -1, so they stay on the old path. That needs a look if such fonts are used large. The map grows without bound for varying strings. That is probably fine for the fixed labels seen here, but worth watching. save/restore keeps the translation and render hint from leaking out of the call. A test should render a large string both ways and compare the images exactly, confirm that small text is unchanged, and check that the background fill still covers the advance width.